Picture size limits are currently one shared bound for every kind of file. A progressive JPEG costs far more to decode than a sequential one of the same sides, so the decoders need to learn whether a JPEG is progressive. That way each kind can get its own measured limit.

Today the helper ReadJpegSides sits in the file's anonymous namespace. It walks the JPEG segments to the first start-of-frame marker in the SOF range, skipping the markers that share that range. It reads the height and width from the frame header and returns only those. Nothing outside this file can learn which frame marker was found. That marker is what tells a progressive JPEG apart, since frames 2, 6, 10 and 14 are progressive. Those are exactly the markers whose low two bits equal 2.

I'll pull the reading out into ReadJpegFrame and take it out of the anonymous namespace so the header can declare it. It returns the sides and also sets progressive from (marker & 3) == 2. ReadJpegSides stays as a thin wrapper that ignores the flag, so its present callers don't change. I prefer this over writing a second segment walk elsewhere, which would duplicate the skipping of the non-frame markers. The picture-kind code that picks ProgressiveJpeg still needs a look to be sure it calls ReadJpegFrame. Tests should cover a baseline SOF0 giving false, an SOF2 giving true, and a file with no frame header returning false.